When a report carries a plan, the SVG picture gives no sign of which blocks share a level. A reader cannot see from the matrix which blocks may run side by side. The picture should show each run of rows whose blocks share a level, beside the matrix, with labels and a legend entry. A report without levels should look as it does now.

A second problem: once a report has more than 100 blocks, the Gantt chart squeezes its rows so thin that the block names no longer fit. Every row should keep its name, even if the chart grows tall.

At present plan_across lays out the horizontal strip. It places the block labels beside the matrix, or uses the ruler bands when labels are off. Then it places the constraint columns at a.right plus the gap, and the index after them. Nothing in this strip shows levels, although SVGBLOCK carries a level and the report knows whether it is planned. Separately, kavelon_svg_plan_layout sets gantt_row to SVG_INDEX_LINE only for 100 or fewer blocks and to 4 otherwise. That is too short for a line of names, so the labels either collide or are dropped.

I mean to add a column of level bands between the block labels and the constraint columns. Its width is the widest level label plus some padding, and there is a small gap before it. The layout only needs to know whether any band is drawn, where it sits, how wide it is and at what font size. Drawing belongs in the renderer: one rect per run of consecutive blocks with the same level, alternating between two classes, and a label only when the run is tall enough. The label font follows l->font when labels are beside the matrix and SVG_INDEX_FONT otherwise, so it matches the block names next to it. Widening a.right before constraints_x is computed pushes everything further right, including the index, without any special case. The legend gains an entry only when bands exist, with a two-shade swatch matching the ruler-bands style.

There are edge cases. A report that is planned but has no block with level above zero gets no column at all, because widest stays 0. An unplanned report never gets bands, even if levels happen to be set. Blocks with level 0 or less inside a planned report are skipped as runs. A level that returns after other levels starts a new band. For the Gantt chart, I stop shrinking rows and accept a taller chart. The canvas height probably follows from gantt_row, but I still need to check that.

The collision test has to allow a level label inside its own band while still forbidding any band from overlapping another shape. Tests should use a plan whose levels rise and fall again, check that every Gantt row name appears exactly once for large block counts, and confirm that the new classes appear in the legend.